The source doesn't follow one layout. Some declarations wrap below the line limit, enum members are packed several to a line, trailing comments don't line up, and some one-line accessors run past the limit. I want the whole tree put into the project's standard formatted style so diffs stay clean and reviews stay focused on real changes.

In this header, the declarations of WaitReply and WaitPmtk break their parameter list onto a second line even though the whole signature fits within the column limit. Their definitions do the same. Elsewhere, the structs TrackPoint, TrackTrailer and LoggerRecord pad their trailing comments to hand-picked columns. RxState packs its members several to a line. DeviceState's ActiveBlock and PlanBlock bodies overrun the limit on one line. The test tables wrap by hand too. All of this is inconsistent hand formatting, not a behaviour problem.

I'll apply the formatter across the project rather than fixing individual spots, so every file agrees with it and later runs produce no noise. For this header that means joining each signature onto one line. The parameters, their order and the doc comments stay exactly the same. The definitions get the same treatment, so declarations and definitions match. Nothing changes semantically. The existing tests, including the RxParser byte-case table, should still build and pass once reformatted, and that is enough to check the reformat.